When the small message box shows a long text, such as a write failure that names a file followed by the reminders it leaves cancelled and a closing question, the text overflows the space set aside for it and gets cut off. The user cannot read the whole message before choosing. The box should show the whole message: it grows taller as needed, with the input field and the buttons staying below the text and inside the box. It must never grow past the available height of the screen.

Today the constructor of mini_97 builds a fixed-size dialog from its layout and calls centre_ecran and pose_cadre. Only afterwards does it set the image and split the text at the first '|': the part before it goes into m_message and the part after it goes to limite_saisie::montre for the input field. Nothing compares the height the label needs against the height it was given. A multi-line failure message is therefore clipped, and the buttons keep their original positions.

I am moving the text assignment ahead of centre_ecran, so the size is settled before the box is centred and framed, and then calling a new private method, agrandit_pour_message, which is declared in the header. It computes the missing height from m_message->heightForWidth at the label's current width and caps that amount by the screen's available height minus the current height, so the box stays within the screen. If nothing is missing it does nothing. Otherwise every direct child whose y lies below the label's bottom edge moves down by the missing amount, the label grows by the same amount, and setFixedSize raises the box's height. I prefer this to rebuilding the dialog with a layout, because the rest of the form uses absolute positions. Shifting only the widgets below the label keeps anything placed beside it where it is. When the screen cap pushes the value to zero or below, the early return handles it.

A test should open mode 4 with a long three-paragraph text and check three things: the label shows the full text, heightForWidth fits within the label's height, and the box is taller than 277. For btc(2) and btc(3), it should check that each button sits below the label and inside the box's rect, then click to confirm the result is reponse_valider.